Start-up talks to the user in program-error terms when something about the CC2 install is off. If fcw32.exe is missing, a critical "Warning: Can't find fcw32.exe!" box appears and is then followed by a "Type mismatch" report. A version such as "6.1a" gives two "Type mismatch" reports. Each should be one plain warning that names the CC2 folder and says how Quorvane carries on.

A first run whose data files cannot be copied should say so in one box, open the main window, and try the setup again on the next start. A settings file that cannot be written should produce one box per start, with every failed key still logged.

Today versionNumber takes a location and, whenever vb::toDouble fails, calls report with vbErrTypeMismatch. An empty version also fails that conversion. When fcw32.exe is missing, sGetCC2Version has already shown its critical warning, and the empty version then earns a second, technical report. A version like "6.1a" is converted by more than one start-up step, so the same mismatch is reported twice. Neither message tells the user which folder was searched or what Quorvane will do next.

I'll make versionNumber return nothing, silently, for an empty version, since the missing-exe case has already been explained. For a text that is not a number it should say once, through MessageAndLog with vbExclamation, that the version of gsCC2Path\fcw32.exe cannot be read and that Quorvane goes on as with CC2 6.038 or older. I'll compute the number once and hand it to copyFirstRunFiles instead of converting again inside it. That conversion inside copyFirstRunFiles is probably one of the two places that produce the double report. I'd rather not keep report and just suppress the duplicate: a bad version string is a fact about the user's install, not a program error. The missing-exe text should change the same way. It should name the CC2 folder, use an exclamation style, and go to the log. gsCC2Version stays empty in that case.

The first-run copies are the other problem. Each bCopyFile result is ignored, so every failed copy shows its own box. Nothing stops the first run from being treated as done. Virgin probably gets written as 0 anyway, and the missing data is never copied later. I'll have copyFirstRunFiles collect the failures and show them in one "Error Copying File" box. That box names each source and target, gives the reason, and ends by saying the next start tries again. It will also set gFirstRunUnfinished, so that the main window's load leaves Virgin at 1. I won't abort start-up on a failed copy, because the main window should still open.

For an unwritable settings file, start-up tries to write several keys: CC2Dir, InternalCC2PicsAreIcons, CmdDir and Virgin. Each one fails. The user should see one "Failed to set" box, for the first key, and every key should still go to the log. How the handler currently behaves when several writes fail needs a look; it is probably one box per key today.

There are a few edge cases. An unknown or unreadable version must still fall back to the 6038 files, because newer requires a value above kLastBitmapEdition. On the retry start, the backups of the settings files made during the first attempt already exist. So the only boxes expected on that start are "Confirm File Replace". After the retry, the copied commands and Lang files must hold the Pro contents and Virgin must read 0. The unfinished flag has to be cleared once start-up ends, so that bFirstRunUnfinished reads false afterwards.

In the tests, the data rows change to expect one worded message each: the not-a-number text with "6.1a" filled in, and the no-host-exe text. The first-run test should also check that C:\CC2 is absent, that the box style is vbExclamation, that the log line is present and that gsCC2Version is empty. One new test runs Main without shipped data, checks the single box and Virgin=1, then ships the data and runs Main again. Restarting in one process needs hooks to reset the exit state and the message handler. Another new test injects a write fault on the settings file, counts the "Failed to set" boxes and checks the log for each key.